The scripted test harness that stands in for the Switch input and loop APIs records scans, presents and memory use, but it never records when each input scan happens. That makes it impossible to check frame pacing or timing between passes from the record file. I want a script option that, when turned on, logs a monotonic timestamp for every scan. Scripts that don't ask for it should produce the same record as before.

Right now the harness reads a script with directives like exit, rss and pass. The hidScanInput stub only shifts heldNow into heldBefore, picks the next pass's held buttons, and bumps scans. The record file probably gets its "scan" line somewhere in that path. No event carries a time, so a test can't measure the interval between scans. I'll add a bare "ticks" word to LoadScript that sets a global flag. With the flag on, hidScanInput calls clock_gettime on CLOCK_MONOTONIC and records "tick K NS" before anything else, with NS in nanoseconds.

K is the value of scans before the increment. That means the tick line numbers match the scan it comes just before, and the first one is 0. I use the monotonic clock rather than wall time so the value can't jump. The nanosecond sum is built as long long to avoid overflow. Making the option opt-in keeps existing record files byte-identical. The header comment needs the new directive and the line format. A test should check that ticks appear only when asked for, that K counts up from 0, that each tick comes before its scan, and that NS never goes down.